After a recording loads successfully, the status message that reports on it (including how many records it holds) comes out wrong, apparently as if the recording were empty. It should describe the recording that was actually loaded, so users can trust what the viewer reports.

In `finishLoad`, a successful load moves `load.data` into `m_data` and only afterwards asks `load.problem()` for the message text. The message apparently counts the records, and a moved-from container is normally left empty. So the count it computes is probably zero, not the real size. One fix is to build the text from `m_data`, but the wording lives in `problem()` on the load, and I would rather not duplicate it. Taking `m_problem = load.problem()` before the move is the smaller and clearer change. A comment there will stop anyone from moving it back.

The failure path has a related oddity. It writes `load.problem()` into `m_problem` only to pass it to `setMessage`, then clears it. That wipes the problem text of the recording still on screen. I can pass the text straight to `setMessage` and leave `m_problem` alone, which fits the comment that the current recording stays. Whatever else reads `m_problem` still needs a look to confirm that keeping the old value is what it expects. A test should load a recording with a known number of records and check that the message reports that count. It should then run a failed load and check that the earlier `m_problem` is unchanged.